Restoring a storage folder from an archive has to reject any entry whose content does not match its declared size and CRC. Today the unpacker opens every entry in raw mode and checks stored (uncompressed) entries with its own CRC, even though the zip reader can do this check itself for stored data. The unpacker also picks its copy or inflate path from the method the reader reports on open, while the earlier size check uses the method the entry declares. Stored entries should be verified by the reader, on one consistent idea of which entries are stored. Damaged entries must still be reported as corrupt.

Right now `UnpackEntry` calls `unzOpenCurrentFile2` with raw set to 1 for every entry. In raw mode the reader hands back the bytes as they sit in the archive and does no checking, so the function checks everything itself. It sums a running `crc32_z` in the `emit` lambda, counts `total` against `uncompressed_size`, and compares both with the header after `unzCloseCurrentFile`. The code then picks the copy loop when `method == 0`, using the method the open reports. The size check at the top of the function tests `info.compression_method == 0`, so the two decisions read from different sources.

My plan is to compute `stored` once from `info.compression_method` and use it everywhere. Stored entries are opened in normal mode, so minizip tracks the CRC and `unzCloseCurrentFile` returns `UNZ_CRCERROR` when they don't match. That result already folds into `Corrupt` through the `closed != UNZ_OK` test. Deflated entries stay raw and are still inflated and hashed here, because the inflate loop does its own bounding and checking. For stored data I seed `crc` with `info.crc` and skip hashing in `emit`. The final `crc != info.crc` test then passes trivially for stored entries and still matters for deflated ones, so I keep one shared condition instead of two. The `total` count and the check that output doesn't pass the declared size still run for both paths. I also need to fix the stale comment before the close, which says raw reading leaves the checks to us.

One edge case needs care. A stored entry whose compressed and uncompressed sizes differ is still rejected before the open. A stored entry that is truncated or has flipped bytes should fail through either `unzReadCurrentFile` going negative or the close returning the CRC error. I should confirm that the non-raw close really does the CRC check only once every byte has been read. I believe it does, and the early size check plus the `total` comparison cover the short-read case.

Separately, `outcomes` in `RestoreStorageFolder` can probably be an `unordered_map`. The `order` vector seems to hold the sequence, so the map only needs lookup, but I should check that nothing iterates it in sorted order. Tests should pin down that a stored entry with a corrupted byte and correct sizes is reported as `Corrupt`, and that intact stored and deflated entries restore byte for byte.